The maps file is never read when the program starts. The main menu's map group line and the "Maps group" choice therefore start from an empty list. Saving a group choice could then write that empty state over the user's stored maps. The stored maps and their active flags should be loaded at startup, before anything saves over the file.

Today the load lambda in Lifecycle::runStartupDialog calls state.dataFiles.loadAll(). It then clears kStartupNotFinished and copies the track settings from the config, but it never touches state.maps. The menu code now regroups the catalogue and builds the group line from it. Choosing a group marks the maps as changed, and the changed maps get saved. If the catalogue was never filled from disk, the first such save would overwrite the maps file with an empty or partial list.

I'll call maps::loadMapsFile(state.maps, state.programFolder) inside the same load step, right after the data files and before startup is flagged finished. That way the list is populated before any path can change it and save it. Putting the load inside dataFiles.loadAll might be tidier, but the maps file probably isn't one of those data files, so an explicit call here is simpler. I still need to check how loadMapsFile behaves when the file is missing or unreadable. It should leave the catalogue empty and not abort startup.

A test should store two maps, start the program, and open the main menu. The group line should read "Grp of maps: All (except Internet)". After picking "jura", the file should hold the active flags {false, true}, and the line should read "Grp of maps: jura".